jigsaw-pack can look inside a package or a game executable, but it cannot make a game. To ship a puzzle, someone has to glue a player, a package and any extra pictures together by hand. I want `jigsaw-pack export PACKAGE -o GAME`, with optional `--player PATH` and repeatable `--picture FILE.jpg|FILE.bmp`. It should build a standalone game from a package or from an existing game, and write nothing unless the whole game can be made.

`info` on an executable should also say more:
- where the package and the extra-picture block sit in the file;
- each extra picture's type, id, format and size;
- the package as the game actually plays it.

Garbage input should get a clear message instead of "Stream read error".

Today `LoadPackage` calls `ReadAppendedData` and keeps only a flag and the decoded extras. It loads the project from the appended stream without merging those extras. `info` then prints "Source: game executable" and a bare count of extra pictures. It keeps no offsets and no raw bytes of the package or the file, so nothing downstream can rebuild a game. `info` also lets load errors escape to the generic handler in `RunPackTool`, which is why garbage produces a raw stream error.

Export needs the package bytes, the trailer layout and the whole file, so the loader has to grow. I'll move `LoadedPackage` into a shared source module. It will hold the `Layout`, the `File` bytes, the `Package` stream and an `Appended()` query. For an executable it will load the project with the extra pictures merged in, because that is what the game plays. The test will change to expect the merged project and not the raw one. I'll add a shared `ReportError` so cut, play, info and export all phrase failures the same way. That helper, or the loader, is probably where the "neither a game package nor a game with a package appended" wording lives.

For the player, an explicit `--player` wins. Otherwise I try a `jigsaw` beside this program, found via `TGameDataLocator::OwnExecutablePath`. If that doesn't exist and PACKAGE is itself a game, I strip the appended data from it and reuse its player part. If it isn't a game, I fail with a message that points at `--player`. I run the named player through `StripAppendedData` too, so a finished game can serve as a player. An empty result is refused.

For the extra pictures, without `--picture` I copy the old block verbatim from `TrailerEnd` to the end of the file, length and magic included. Decoding and re-serialising could subtly change what the new game plays. With `--picture` I keep the existing wallpapers, drop the old pictures, and append the ones built by `ExtraPicturesFromFiles`, which names the offending file in its own errors.

I check picture extensions with `ExtraPictureFormat` before loading anything, and refuse an output that is a directory. Assembly goes through `AssembleGame` and then `WriteGameImage`, so an error at any stage leaves no half-written game. The summary subtracts 8 from the block size to report only the picture payload.

For `info`, the JSON gains an `appended` object with `packageOffset`, `packageSize`, and `extraBlockSize`, which is null when there is no block. Each extra picture gets width and height from `ReadImageSize` when its header reads. The text output lists each picture, marks id 0 as "fresh at start", and says "(unreadable)" when the size can't be read. `FormatName` and `TypeName` fall back to the raw number for enum values I don't recognise, so a file written by something else still prints.

Tests should pin down several things:
- `info` on a game reports the merged project, which differs from the bare package.
- An extra picture's `imageId` survives, so the test sets one.
- Garbage gets the new one-line message.
- Export without `--picture` reproduces the original block byte for byte.
- `--picture` keeps wallpapers and replaces pictures.
- A bad extension or a folder output exits with 2 and writes nothing.

I'm also adding a fuzz seed for the game-layout parser from the same sample game.